Text runs and attribute values are being scanned and escaped several characters at a time instead of one by one, so parsing and re-serialising large stanzas spends less time on plain text. The risk is that a reference, a character that needs escaping, a quote or a tag gets missed when it falls near the end of a stretch or in the last few characters of a run. The parser must find each of these wherever it falls. It must also keep producing exactly the same decoded text, element XML and top-level markup as before, so received messages are not corrupted.

Text runs and attribute values are moving to a stretch-at-a-time search. The markup escaper becomes a template over its special characters and finds runs without anything to escape a stretch at a time, copying them whole. The existing tests mostly use short strings, where a special character seldom sits at an interesting offset inside a run. So they would probably pass even if the new scan skipped a character at the end of a block or mishandled a tail shorter than a block. I need tests that move each kind of special content through every position of a run.

My plan is one table-driven test. Each case gives what is written, whether it goes into the text of b or the value of its attribute v, and three expected forms. The first is the decoded text or value. The second is the element's own serialised content, for text only. The third is the top-level markup. I wrap the written piece as x repeated "before" times, the piece, y repeated "after" times, the piece again, then a trailing z. That puts two occurrences in one run, and the second always has a following character. "before" runs from 0 to 19. "after" takes 0, 1, 6, 7, 8, 9, 15 and 17, which probably straddles the likely block widths, so the second occurrence lands both right at a boundary and just past it.

The expectations pin down behaviour the escaper must keep. For text, &amp; and &lt; decode, and the element XML re-escapes >, ' and " as entities. The top-level markup escapes & and < and also >, but leaves quotes and apostrophes alone in text. A character reference decodes to é in all three forms, and a comment vanishes entirely. For attribute values, the top-level markup escapes &, > and ", and a tab reads back as one space. A CR LF pair reads back as two spaces, which checks that normalisation does not fold the pair while skipping ahead. Since the escaping rules differ between text and values, the template is probably instantiated with different special sets, and each set needs its own coverage.

Edge cases: before = 0 puts the piece first, and after = 0 makes the two pieces adjacent, with no plain run between them. Multi-character pieces like "<!--c-->" and "&#233;" check that finding the start of markup inside a run still hands off to the right sub-parser. Each failure message names the case and both counts, so a broken offset is easy to read off.

The existing test that feeds text in two pieces at every cut point also matters now. The joined pieces must be escaped as if they came at once. I extend its text with &quot;g&quot; and &gt;. That puts cuts inside more references, including a quote entity sitting next to plain characters and one for >.

The other files bring their own tests for the attribute text storage and for freeing wide trees. Those belong with their own changes, and this file only needs the parser coverage. I still need to check that the helpers Parse, ChildOf, TextOf, XMLOf, InnerOf and AttributeValue behave as these expectations assume for attributes quoted with apostrophes, which the top-level markup rewrites with double quotes.